When the player opens a window, the game's script starts running on the very first frame. There is no start-up logo like the one users expect before a game begins. The logo should play in windowed runs before the script's first frame. Runs that count frames, such as recordings and tests, need a way to turn it off in a window with --no-logo. Headless runs need a way to turn it on with --logo. A headless run must not end before the logo has finished.

Right now StartUp starts the runtime and opens the window, and every FrameStep calls runtime_->RunScript() directly. A headless FrameLoop breaks out as soon as runtime_->ScriptEnded(). So nothing can play before the script. Whether the logo plays depends on the kind of run. It plays by default when Windowed(), unless options_.noLogo is set. It plays whenever options_.logo is set. The option parser makes the two flags exclude each other.

I'll keep the logo as an object that the player owns, created after runtime_->Start() from the runtime's pictures and world. FrameStep then either steps the logo or runs the script, never both, so the script's first frame is the one after the logo is gone. I'm not putting this inside the runtime, because the runtime's frame counting and its script state should stay untouched for runs without a logo. World updates and drawing keep happening every frame, which lets the logo's pictures show through the normal path. Once Step() reports that the logo is finished, I reset the pointer.

There are edge cases. A headless run with --logo whose script ends at once must not exit while the logo is still up, so the break condition also checks !logo_. The logo holds references into the runtime's pictures and world, so it has to be destroyed first. ShutDown resets it before runtime_, and the member is declared after runtime_ so that default destruction is also in the right order. Tests should check two things. With --no-logo, the script runs on frame one. With --logo in a headless run, the script starts only after the logo has finished.